The empty state in AsyncView ("No exams scheduled", plus its optional icon) is always centred vertically in the view. Some screens need it to sit a set distance from the top instead, worked out from the window, such as a quarter of the window's height, so it lines up with the rest of the layout. That distance must follow the window as it resizes. Screens that ask for nothing keep the centred text.

Today the constructor builds the empty page's QVBoxLayout inline: a stretch, the empty text, then another stretch, so the text is centred both ways. setEmptyIcon reaches the layout by static_casting m_empty->layout() and inserts the icon at index 1. Nothing lets a screen move the text lower from the top. I'll keep the layout as a member, m_emptyLayout, so both the icon insertion and a new placement step can use it without the cast. For the offset I'll take a callback that gets the window rather than a fixed pixel value, because the wanted position depends on the window's height and has to be worked out again as it changes.

To place the text I'll turn the top stretch (item 0) into a fixed-height spacer of drop(window()), clamped at zero, and leave the bottom stretch to take the rest. Then I'll invalidate the layout. The step runs when the callback is set and on every resizeEvent. With no callback it returns early, so screens that set nothing stay centred. A test should check the centred default, and that the text top tracks the drop after a resize with the icon still above the text.